When the file sitting where the launcher's interpreter belongs exists but is no program, the error reporting for that case is untested. With the full error report, the user should be told which file could not be started, the system's reason and its error number, not told that the file is missing. With the brief report, only the configured message should appear.

The existing missing-interpreter tests only cover an interpreter that is absent. The case where a file exists but cannot be executed has no test: CreateProcessW fails with error 193 there, at least under Wine. I want a test that puts such a file in the package, using a helper like make_no_program that returns its path. The test then runs the launcher with standard error on a pipe and reads what arrives. It should pin the exit code at 1, since the launcher's failure code probably already is. It should pin the exact bytes, split by the error_report setting. With "full", the output is the path followed by " could not be started.", then a line break, then the system's text for 193 with its insert naming the file, then " (error 193)" and a final CRLF.

With "brief", the output is just the configured message and CRLF. I compare against system_message(193, python) and do not hard-code the text, because that text is localized and differs between Windows and Wine. The helper must also strip its trailing line break. A literal string would make the test pass on one system and fail on another.